The sensitivity page learns which parameter a reply belongs to by asking the MIDI link for its current parameter. That ties the page to the link's internal state. The link also has to know how each page's values become words on the wire. The sensitivity page should instead be told the parameter index for each read and write acknowledgement. It should be able to produce the words for any of its own parameters: key gains, noise floor and ADC filter, honouring the firmware version. Its size should come from the shared page dimensions.

Today `handleParamRead` takes only the word buffer. It fetches the `MidiController` singleton, bails out if it is missing, and reads `currentParam` to decide whether the words are a key gain, the noise floor or the ADC filter. `handleParamWritten` takes just a result code and does nothing. The link includes every page's header. So it probably packs outgoing words itself, which spreads knowledge of this page's encoding across two places. Relying on `currentParam` also means the page trusts whatever the link happens to hold when the callback runs. Passing the index in removes that coupling and lets the link drop its page includes.

So I give the read and written callbacks an explicit index. I add a packing counterpart that mirrors the read path. Gains for `keyGain0` to `keyGain27` go out as the raw value. The noise floor is cast through `int32` so a negative value keeps its bit pattern. The ADC filter word carries the filter type in its low two bits. Only when `firmware::isAbove` reports the version beyond `v155` does it also carry the speed index plus 4, masked to four bits and shifted up by two. The method returns `params::getWordCount (index)` for every index, even ones it does not fill, so the caller must not send unpacked indices. Both paths assert that the message manager is locked, because replies now arrive inside the link's reply gate rather than taking locks piecemeal. The assignments and timing pages get the same treatment, and `setSize` switches to the shared style constants.

A test should pack each kind of parameter and read it back for a round trip. It should check a negative noise floor. It should also check the ADC filter word at a version that counts as above `v155` and at one that does not, with the speed bits absent in the latter.